The test harness for the sound engine only works on the null wave device. The RtAudio/PulseAudio end-to-end test needs the same engine, owner window and init settings, so it keeps its own copy of the owner wiring, the Init builder and the members. Because of that the copies have drifted: one takes a buffers-per-second argument and one does not, and the recording tests patch the field after the call. I want one shared setup that both the null-device tests and the real-audio tests use, so the engine is wired and configured the same way everywhere.

Today EngineTest does everything in SetUp. It ensures the app exists, selects the null backend, clears nullwave, and wires owner.Receive so that MM_WOM_DONE goes to PlaybackBufferCycle and MM_WIM_DATA goes to RecordBufferCycle. It also owns Init, which fixes wTotalDacBuffers at 8 and wDacBuffersPerSec at 1, and it holds dir, fileName, owner, cdac and boxes. AudioE2E repeats the wiring and the members, and its Init differs in one way: perSec is a parameter. The recording helper has to overwrite wDacBuffersPerSec after calling Init. So the duplication exists only because the backend choice sits in the same class as the wiring.

My plan is to split the class in two. EngineFixture holds the device-independent part: EnsureApp, the owner routing, Init with perSec defaulting to 1 (so existing callers don't change), and the members. EngineTest derives from it and keeps only what belongs to the null device: choosing WaveBackend::Null, clearing nullwave, the pump helpers, Play, Played and TearDown. AudioE2E derives from EngineFixture and sets WaveBackend::Audio. I considered a backend parameter on a single fixture, but the two tests tear down differently. AudioE2E also unloads pactl modules, so separate subclasses fit better.

I'm putting the wiring in EngineFixture's constructor rather than in SetUp, so subclasses can override SetUp without calling the base. Setting owner.Receive in the constructor is fine because the lambda only captures this and uses members that already exist by then. EnsureApp also runs before any SetUp, which the engine needs. One ordering point to keep: the backend is still chosen in SetUp, before any test calls Init or starts the engine. That matches what happens now.

Elsewhere, the E2E file includes this header in place of its own cdac32/wavfixture includes, and it drops its copies. The recording Start passes buffersPerSec straight into Init. Nothing new needs a test. The point is that the existing null-device suites and the audio E2E keep passing unchanged, including the recording cases whose 33-byte buffers depend on buffersPerSec reaching the engine.